When a file in the school folder cannot be written, the teacher only sees "cannot write" and, when several files fail during a gathered step, a list of their names. Nothing says why it failed: a read-only folder, an unavailable network share, a file held open elsewhere. The message should also give the cause of the failure, so that the teacher can fix it and the next attempt succeeds.

Today the write reporter in this file handles a failed write in two ways. If a gathering Writes is active, it appends the file name to m_names. The teacher then gets cannotWriteText(m_names) in one error when gathering finishes. Otherwise it reports cannotWriteText({}) straight away. Neither path keeps the failing path, so nothing can explain the cause. Other places (the analysis PDF and the test comparison) are also starting to append a cause from writeFailureCause in the shared-folder header. I want this reporter to do the same, so the wording stays consistent.

For the immediate case I have the path in hand and can add the cause directly. For the gathered case I remember the first failed path in a new member next to m_names, and only set it while it is empty. One cause paragraph is enough: several files in the same folder very likely fail for the same reason. One small helper joins the text and the cause with a blank line, used in both places. OutsideSchool stays as it is, because its message already explains the problem. A test should check that a single failed write includes the cause, and that a gathered failure of two files lists both names but gives the cause of the first.